When a user launches the app a second time while the first instance is running, the first instance ignores the request: its windows stay hidden or in the tray, and the user gets no visible response. The running instance should notice a second start and bring itself forward, going through the existing second-start handling. This should keep working for as long as the windows run, and it should shut down cleanly when they stop. Callers that don't supply a way to detect second starts should behave as they do now.

Right now RunWindows attaches the host, shows FrmMenu (whose load brings up the mini window, tray icon and skin), runs the message loop, saves, and removes the tray icon. Nothing during the loop checks whether another launch has asked this instance to show itself. So even if the startup code can tell that a second start happened, the running windows never learn of it. I plan to let the caller pass a std::function<bool()> that says whether a show was requested, and have RunWindows poll it while the loop runs. When it returns true, ShowForSecondStart gets called.

I'm polling with a thread-less win::SetTimer on a null window. That means the callback runs on the UI thread inside the existing RunMessageLoop, and I don't need a new window or a change to how messages are pumped. A timer with a null window only takes a plain function pointer, so the callback can't capture anything. I'll store the function in a function-local static and wrap it in a small RAII guard. The guard starts the timer only if a function was given, so an empty std::function keeps today's behaviour. Its destructor kills the timer and clears the static, which means no tick can fire on a stale function after the run ends. I create the guard after FrmMenu().Show() so ShowForSecondStart always has windows to work with. It is destroyed when RunWindows returns, after saving and tray removal. The 250 ms interval is a trade-off between responsiveness and idle wakeups.

The header declaration and every caller of RunWindows need the new parameter. The code that sets up the second-start signal also needs checking to confirm it can be called from the UI thread. A test should show three things: a true result leads to the second-start show, a null function sets no timer, and the stored function is cleared once the run ends.